The scripted test camera cannot yet exercise a telemetry sampler that reads camera parameters while the server runs. Tests need to make individual parameter reads fail, make the scan fail or return chosen parameters, and see which parameters were read and in what order.

Today ScriptedCameraJournal scripts failures for writes only: write_errors, write_non_std_errors and refuse_int_for. ScriptedCamera::readParameter always returns an Int32 of 7 for any name, and scan() always yields the single "Scripted" parameter. A telemetry sampler that polls through controller() therefore only ever meets a camera that succeeds, so its failure handling and its choice of parameters can't be checked. I'm adding read_errors (a name mapped to the what() text), scan_error, an optional scan_result that replaces the default parameter, and a record_reads flag that logs "read NAME" into calls. I keep the flag off by default so existing tests that compare calls exactly don't pick up extra entries.

Every new field has to be cleared in the journal's reset, or one test's scripted failures would leak into the next. The camera side takes journal().mutex before it touches these fields, since the sampler reads from its own thread. Tests should check that a read of a listed name throws with exactly that message, that an empty scan_error means no failure, that scan_result replaces the default parameter, and that read order appears in calls.